Starting a new game leaves the custom tactic books of both sides and their selection words unreset, so stale data can carry over. Each book also needs a second option word beside the current tactic. Tactic menus need a way to get the name text of any formation index, and a way to tell whether a custom slot is empty.

Right now the tactics file holds the two custom books, CustomTacticTableA and CustomTacticTableB, and the current tactic word of each side. Callers read records through GetTacticRecordA and GetTacticRecordB. Nothing marks a slot as empty. Nothing resets the books when a new game starts. Nothing maps an index from 0 to 9 to a preset's name text. The header says each book's selection words are copied into the team block of the side that plays with it, and that block has a second option word. So I add TacticOptionA and TacticOptionB next to the current tactic words.

An empty slot is marked by entry 0's grid x being kEmptyTacticSlot. That is cheaper than clearing the whole record, and IsCustomTacticEmpty checks the same field. InitCustomTactics writes that marker into every slot of both books and zeroes all four selection words. I call it from NewGameSetUp before InitClubTacticPresets. I should probably check that this order does not matter to the club presets.

For the names, GetFormationNameText checks its bounds and reads kPresetNameText for 0 to 9. Every other index returns the single custom text. Negative and out-of-range indices fall through to that custom text too.

Tests should pin down three things. After init, every slot in both books reads as empty. All four selection words are 0. Each preset index returns its table value, while index 10 and -1 return the custom text.